The companion link to KAVR3HR reads everything the peer sends into memory with no upper bound. If the peer sends a line that never ends, the buffer keeps growing until the program runs out of memory. Each poll also rescans the whole buffer for a line end. A line that runs past a sensible length should instead end the connection with a clear message naming KAVR3HR. Memory use should stay bounded by roughly one picture plus one line.

Today Poll calls readAll on the socket and appends the result to the reader. Next then searches the whole buffer for '\n' from the start every time. A peer that never sends a newline makes buffer_ grow without limit, and the socket's own read buffer is unbounded too. Each poll also repeats the full scan, which is quadratic as the line grows. I want a line cap alongside the existing MaxPictureBytes. When no line end turns up within that cap, Next resets the reader and reports StreamBroken with an error starting "KAVR3HR sent a line longer than". A line of exactly the cap (excluding its end) must still be accepted. I'll remember how far the last scan got, so each poll looks only at new bytes. That position must go back to zero on Reset, after a line is taken, and after a picture is taken.

Capping the check in Next alone is not enough, because readAll could still pull in gigabytes at once. So the reader exposes how much it will take right now: the pending picture plus a line, or else one line plus one byte, so overflow is detectable. Poll reads only that much. I also set the socket's read buffer size so that TCP slows the peer down instead of Qt buffering without end. Tests should cover two cases. A max-length line parses. An unterminated stream hits the limit exactly, breaks with the message, empties the buffer, and the reader works again afterwards. An end-to-end tab test should show the connection dropping with that message.